Date-time values in a row are compared and stored inconsistently. A value set by code can carry a time zone or spec that differs from values read from the database, so equal wall-clock times may not match. Rows should always hold date-times as the wall clock shows them, whatever the source.

Today alsDatumZeit builds a QDateTime directly from a date or returns toDateTime() unchanged, and setzenAn writes the given QVariant straight into m_werte. A date-time that arrives from the driver, from a form, or from a zone-aware computation can therefore differ in spec from one built elsewhere. Around a clock change, or when compared with values read back, the same wall-clock time may not compare equal. I want one normalising step that converts a QDateTime variant to Wandzeit and passes everything else through. setzenAn, and setzen in the source file, both go through it, and alsDatumZeit returns Wandzeit. Normalising in each caller instead would scatter the rule and miss some paths.

Edge cases: NULL variants must stay NULL. A date-time without a valid date stays as it is. UTC values are probably meant as absolute instants, so I leave them alone. Callers elsewhere that build QDateTime(date, time) for rows, searches and display should also switch to Wandzeit. A test should compare model cells with query values after the query values are normalised.